The info and render commands of voxacurve accept only the viewer's own curve files (EE, EA, AE, AA, OHM). Measurements usually come as FRD, ZMA, CSV or TXT text, so looking at one means running import first just to get a temporary curve file. Both commands should take those texts directly, with the same --rate, --length, --columns and --serial-resistor meanings and checks that import already has. A text that cannot be read should be reported as a refusal with a failing exit, like a bad curve file. Import must behave exactly as it does now.

Right now RunInfo parses --json, --serial-resistor and the file-list options, then hands every name to SummarizeCurveFile. That function takes the kind from the file's extension, so a .frd or .csv name is refused as "not a curve file name". RunImport has its own option table: --rate with default 48000, --length with default 65536, which must be even and at most kMaxTransformLength, --serial-resistor, and --columns, which the local ColumnChoiceOf parses. SerialResistorOf is a helper local to this file, and the render tool repeats the same logic inline. If I add text support to info and render by copying import's handling into each, the validation would exist in three places and could drift apart.

So I'll move the text options into a shared place. One helper adds the option entries to a command's table, and another turns the parsed arguments into the ImportSettings (rate, length, serial resistor) plus the ColumnChoice. Import then starts from those settings and only sets kind from the -o name. Its defaults, bounds, the even-length rule and the --columns message should move over unchanged, so import keeps working as before. SerialResistorOf goes next to ParseSerialResistorOption and DefaultSerialResistor, because render and info both need it. Once info and import use the shared helpers, the two local copies in this file, SerialResistorOf and ColumnChoiceOf, are no longer needed.

The real gap is the kind. Import gets it from the output name, but info and render have no output name. It has to come from the text itself: ZMA means impedance and FRD means response. For CSV and TXT, a header row naming impedance, Ohm or Ohms (as a whole word, any case) means impedance, and anything else means response. That means ParsedCurveText has to keep its header row. The shared reader can then return the built CurveFile, its kind, and an optional error message. For info, SummarizeCurveFile can't be used, since it finds the kind from the name again. I'll split out SummarizeCurve, which takes the kind as a parameter, and have SummarizeCurveFile call it when the extension is known. Its refusal text for unknown extensions stays the same.

In info, a new SummarizeAnyCurve picks the path with IsCurveTextName. For a text, it summarizes whatever file came out and then overwrites the refusal with the text's error if there is one. That way a parse failure reaches the existing "if refusal then kExitFailed" logic, and the JSON and line output stay uniform. In render, LoadCurve gets the text options through RenderOptions. Its message for an unknown name should now also list frd, zma, csv and txt, so the user learns texts are accepted.

Edge cases to keep in mind: extensions in upper or mixed case should still be recognised. A text that parses but yields an unusable curve still goes through CurveRefusal. A text error should win over any refusal computed from a half-built file. For import, the err message keeps using Located(source, line) on the parse error, and I'll leave that untouched. I should probably also check that a serial resistor given on the command line reaches the summary the same way for texts as for curve files.

Tests should cover:
- info on an FRD file reports a response.
- info on a ZMA file reports an impedance.
- A CSV whose header says "Ohm" is treated as impedance, and one without that word as a response.
- A malformed text gives a refusal and kExitFailed while other files are still listed.
- info accepts --columns, --rate and --length.
- import still rejects an odd --length and a bad --columns with the same messages.
- render draws a text file and, given an unknown extension, shows the widened refusal message.